The ICAP request reader is too lenient with chunked bodies and encapsulated header blocks. It skips chunk-size lines it cannot parse and never checks that chunk data ends with CRLF. It accepts junk after a size and lets an over-long chunk-size line be split in two. It also trusts Encapsulated offsets that do not end at a header's empty line. Such framing should end the request with a 400 and a close, not be guessed at. Failed writes of bodies to the Cache folder should be logged once and counted. The signal handlers should remove every temporary body file a request made.

Today `http_read_chunk` reads a line and hands it to `parse_chunk_size`. That function skips leading blanks, reads hex digits and returns `none` when there are none. The loop treats any `none` line as "the line that ends a chunk's data" and continues. So the CRLF after the data is never really checked: any line without leading hex digits is silently dropped, an empty line included. The trouble is what a line with digits does. With "5\r\nhelloabc\r\n", the reader takes five bytes and then sees "abc" as a new chunk of size 0xabc. "5x" is taken as size 5, and "-5" is skipped. A line longer than the buffer comes back from `readline` without its newline, and its tail is then parsed as a line of its own. In each case the reader can no longer tell the body from what follows on the connection.

I want the framing to be strict. `parse_chunk_size` gets a `malformed` result instead of `none`. The line must start with digits, with no leading blanks. After the digits only blanks, a ";" extension, or the line end may follow. After each chunk's data I read one more line, waiting on the early-reply watcher first as the size read does, and require it to be exactly "\r\n" or "\n". A line without a trailing newline, when `readline` returned something, counts as too long. All three cases go through one helper that logs, sets `request.malformed` and returns `dump_failed`, so the caller can answer 400 and close. An overflowing size stays a plain read failure as before. The trailer handling after the last chunk is untouched.

The encapsulated header block has the same problem. Its length comes from the Encapsulated offsets, and if those lie, the echoed header carries bytes of the next entity. After reading the block I find where its first empty line ends and require that to be the block's full length. A missing empty line or one that comes too early is malformed too. While there, I set `request.url_unknown` when no URL could be taken from the request header.

Spool write failures are currently a bare log line from `append_body` or `body_to_file`, and `fflush` before the last chunk is not checked. I want one place that records the errno (EIO if errno is zero) in `g_request.outcome.spool_errno`. It logs the Cache folder and reason only once per request. The metrics code counts `cache_write_failures` from that field. `append_body` no longer logs when `body_to_file` fails, since that already reported it. A failed `fflush` before the final chunk now fails the read, because a scan would read an incomplete file.

Two further needs touch this file. `arm_alarm` re-arms the plain timeout per line and per piece. I am replacing it with a body deadline kept elsewhere: it is started once, when the first body of the request begins, and told of progress by the body size. Its exact policy needs a look in that module. Temporary files were known to the handlers only through `g_last_temp_file`, so a request with two body files leaked one. `creat_tmp_file` now registers each path in a spool-files list. Removal by the owner must unregister it, which probably lives in the entity cleanup and still needs a look.

Tests should run the malformed cases one by one with `g_request.malformed` expected true: no CRLF after data, extra bytes after data, no digits, an empty size line, junk after the size, a negative size, a size line longer than the buffer, and both header block cases. The existing happy-path test must drop its leading "zz" line and may use a blank after a size. A spool test should create two files and see both removed. It should then check that a file removed by its owner is forgotten, so a new file at the same path survives the handlers.